When pictures are added to the picture choice dialog, by the add button or by dropping files onto it, each file is decoded on the window thread. While a large or deliberately crafted file decodes, the dialog stops painting and stops answering the desktop. After a drop, the file manager that sent the files is also left waiting until every file has been checked. The dialog should keep painting and stay responsive while pictures are checked. A drop should finish at once, and the player's input should be held back until the check is done.

Today addPictures reads each file with readWholeFile, calls decodePicture on the window thread only to learn whether it is a picture, and copies it into the player's picture folder. dropEvent calls addPictures directly, inside the drop. So a slow decode freezes painting, and the source application also waits on its drag until all files are handled. The picture code now offers decodePictureAside, which decodes on a thread of its own. The window thread keeps painting and answering the desktop meanwhile and holds back the player's input. Errors are still raised at the call, so the trapped step around it keeps working.

Switching the call to decodePictureAside means events now run during addPictures, and that includes new drags and drops. If a drop were taken then, addPictures could run again inside itself. I guard this with an adding_ flag set by a QScopedValueRollback for the length of addPictures. While it is set, dragEnterEvent refuses the proposed action and dropEvent returns early.

For the drop itself, I accept the action, append the paths to a pending dropped_ list, and schedule addPictures with a zero-length QTimer::singleShot tied to this. That lets the drop return before any checking starts. If several drops arrive before the timer fires, they join the same list, and only the first drop schedules the timer. The callback empties the list with std::exchange before adding. The header comment and the two members need adding too. A test should confirm that an oversized or many-scan picture is refused with 481, and that a drop returns before its files are decoded.